A file that holds several picture or sound tracks, such as one with two video codecs and two audio languages, always plays the first track of each kind, and the player has no way to change that. Users should be able to pick another picture or sound track while a file plays, is paused or has ended. Playback should go on from the same position and in the same play or pause state, with nothing repeated or skipped.

The engine already keeps `info_.tracks`, each entry with its stream index and a video flag, and the playing streams sit in `info_.videoStream` and `info_.audioStream`. A seek goes through `seekLocked`, which runs under `mutex_` in Playing, Paused or Ended. I can lean on that. Switching a track means changing the chosen stream index and then seeking exactly to the current clock position, clamped at zero, or to the duration if playback has ended. The reader then starts feeding the new stream from that point. Each decoder picks up its new stream from the first packet after the seek, probably through the decoder-change data the demux side attaches to packets. This is cheaper than reopening the file, and it keeps the existing pause and seek halts, so a paused switch shows the new picture at the same time.

Edge cases. The call returns early outside the three states. It also returns early for an unknown stream, for the stream already playing, or when that kind has no pipeline at all (index below zero, for example after a decoder was refused at open). After the seek I release the lock, call `wakeAll()` and reach `CommandDone`, the same as `seek` does. The public `Engine::selectTrack` forwards to this. Tests should cover a paused video switch to the HEVC track at 1 s, which should give a blue frame near pts 1.0 and stay Paused. They should also cover an audio switch while playing, where the total output is about two seconds.